Writing output to a file path is missing a safe way to open the file. Opening for append should create the file when it is missing and optionally empty it first. Folders and other non-regular files such as pipes, devices or sockets must be refused with a clear error instead of hanging, for example in a pipe open that waits for a reader.

The platform layer has openRegularFile for reading. It reports EISDIR for a folder and EINVAL for anything else that is not a regular file, and it never waits. Writing has no equivalent. A plain open for writing on a FIFO blocks until a reader appears, and it can land on a device. So I am adding a sibling that takes a truncate flag. It does a stat first so it can refuse existing non-regular paths early. It then opens with O_WRONLY, O_CREAT and O_APPEND, plus O_NONBLOCK so a pipe cannot hold it. On a pipe with no reader that open fails with ENXIO, and I map that to EINVAL. O_NOCTTY and O_CLOEXEC are added as well.

Because the path can change between the stat and the open, I check fstat again on the descriptor itself. After that I clear O_NONBLOCK so later writes behave normally. On any later failure the descriptor is closed and that error code is returned, with EIO as a fallback. The header needs a matching declaration. Tests should cover these cases:
- A missing file is created.
- Truncate empties the file, and append keeps the existing content.
- A folder gives EISDIR.
- A FIFO with no reader gives EINVAL without blocking.
- The returned descriptor is in blocking mode.